Importing a font with many glyphs uses far more memory and time than it should. Every glyph's ink is kept in its own allocation. Every packed symbol is then held at once. The whole .sym text is built in memory before it is handed back. Each found glyph also carries a string that is almost always empty. For fonts with thousands of glyphs at larger sizes, peak memory grows several times over the size of the output. The import should produce exactly the same .sym text and report while keeping far less in memory at any moment.

Today `render_glyph` returns a `GlyphInk` that owns a `std::vector<uint8_t>` of levels, one byte per pixel, so there is one allocation per glyph. `compose` then calls `pack_symbols`, which builds a `PackedSymbols` with `symbytes` bytes for every symbol back to back. It hands that to `sym_text` along with a `SymTextInfo`, and `sym_text` produces the entire file as a `FileText` that is emplaced into `result.files`. At the peak, the glyph ink, the packed bytes and the text (about five characters per byte) all exist together. `Found` also carries a `std::string what` that is only filled for the one symbol added under U+FFFD.

I want to stop materialising the packed symbols and the text in `compose`. Instead, `compose` will fill `result.sym`, a `SymFile` that takes the glyphs, the levels block, the layout, the form, the path, the comments and the notes. Writing then probably happens later, packing one symbol at a time with the new `SymbolPacker` and streaming the text in pieces. The ink moves into one shared `levels` block in `Work`, and each `GlyphInk` records only `levels_at`, `stride` and `first_bit`. `render_glyph` gains a reference to that block to append to. `render_all` reserves it up front through a small helper: roughly an em per glyph, `(pixel_size*bpp+7)/8*pixel_size` plus `kBitRowSlack`, capped at 64 MiB. Reserving without touching the pages means the block seldom moves as it grows, and the cap keeps one outsized estimate from claiming memory.

The one string on `Found` becomes a bool `added`, and the text goes to `Work::added_what`. There is only ever one default-character symbol, so a single string suffices, and `symbol_note` reads it when `added` is set. `find_glyphs` reserves `found` to the number of wanted codes. The `#include` of `sym_text.h` goes away here. `shape_line` no longer sees packed symbols, so it takes the layout and `symbol_bytes(layout, bpp)`, which by the header's comment is the same per-symbol size as before. `compose` must now take `Work&`, because it moves the glyphs, levels and layout out. Notes go through `sym.add_note` with `note_ends` reserved to the count of found glyphs.

I considered keeping `pack_symbols` and only streaming the text. The packed buffer alone is still as large as every symbol's bytes together, and `packed_size` is only a bound checked before packing, so that would not remove the peak. One block of levels, packed on demand, is the smaller step that addresses both.

The move is the main risk. After `sym.layout = std::move(work.layout)`, the rest of `compose` must not read `work.layout`, `work.glyphs` or `work.levels`. The codepage part reads only `work.found`, which stays put, but I still need to check whatever follows. The report has to stay as it was: `result.report` still copies `info.comments`, which now live inside `sym.info`, and the outliers line is still appended after them. Zero glyphs should leave the reserve at zero. The note for the added default symbol must still read "the font's …". The estimate's multiplication is done in `uint64_t`, so it cannot overflow before the cap.

Tests should pin the .sym output byte for byte against the previous output for 1-bit, grey, inverted and fallback fonts, including a font whose default symbol is added and a font with blank glyphs. They should also check that the report lines are unchanged. Glyphs rendered into the shared block must produce the same levels at their offsets as a standalone render would have.